Quick Clear scans only the folders the user has chosen. The single files it is configured to clear, such as the list of recent files, are never found or deleted. It also tells the caller nothing about how far a running scan has got. Quick Clear should also scan the chosen single files and be able to delete them. It should also report which folders the current scan has entered and the last one, as Full Clear and Empty Folders will.

Right now QuickClear::Show resolves the chosen folders into roots_, sets them as the search folders, and starts the scan. BeginDelete bounds the deletion by roots_.folders and sweeps each of those roots afterwards. Single files have no place in this. They live in folders that must not be walked or swept as a whole, so adding their parents as roots would list and delete far too much. Instead I'll add each file as its own Paths line, using the "<" prefix so the search stays in that one folder. I keep each file's real folder in fileFolders_ so that BeginDelete can add those folders to the bounds. The sweep still walks only roots_.folders.

A Paths line is parsed for a depth prefix and for masks. So I skip any file whose real folder contains '<' or '>', and any file whose name contains '*', '?' or ';'. I also skip a file with no separator and a file whose folder does not resolve. Show must clear fileFolders_ and the existing path lines before it adds new ones, so repeated starts do not pile up. For progress, I add a ScanProgress member that SearchBegin resets and DeliverBatch feeds from batch.folders and batch.lastFolder, the same as in the other tools. Tests should check that a recent file gets found and deleted without its folder being swept, that files with wildcards are skipped, and that progress resets on each start.